Computing a long date range on the command line (many years of days, as text or JSON) is slow and gives no feedback. Every day goes through the full per-day search and is then rendered through the view before it is written, and a run of tens of thousands of days just sits silent until it finishes. Ranges should run much faster. The output must stay exactly the same, byte for byte, in both text and JSON. When stderr is a terminal, the user should see how far the run has got and roughly how long remains. Piped or redirected output must get no progress noise.

Today RunRange checks both ends, turns them into Julian days at 0 h, and tells the search to reuse results because the year-start and solstice searches are the same for every day of a year. Then it loops day by day. For each day it converts the Julian day back to a calendar date, calls Session::Calculate, and either writes JsonLine from the calculator and view or writes a table row from the view. So every day pays for the whole view round trip (setting all result texts and reading them back), and for a per-day search that the calculator could probably do more cheaply across a run. Nothing is written to err during the loop, so a long range looks hung.

My plan is to keep the present path intact as a reference and add a fast path beside it. CliContext gets a referenceSearch flag and a showProgress flag. Run passes the reference flag on to the search with SetReference, so the searches themselves can also run the old way. In the reference branch the loop stays as it is. In the fast branch each day calls Session::Check and then Calculator().ComputeCycles directly, skipping the view, and hands the calculator to a BatchWriter that writes the header, the rows and a final flush. I could instead have sped up the view path in place. But keeping the old way selectable lets a test compare both outputs on real data, and that is the only convincing proof that the fast writer spells every field identically. The calculator's new Pieces and PieceText give the writer the same texts ShowResults produces, without going through the view.

The date stepping moves into DayOfRange so both branches share it exactly, including the lround on Day, which guards against a last-bit error at 0 h. The range is still the closed span 0..days with days = llround(last - first), so the progress total is days + 1 and each step reports i + 1. Progress is built once for both branches and lives on err, which is why Run and RunRange now take err. CliContext::System sets showProgress from isatty(STDERR_FILENO) == 1, which needs unistd.h. It also changes from brace-initialisation to named member assignment now that the struct has more fields. Tests and other callers that build a context from two values keep the defaults false/false, so they get the fast path and no progress.

Edge cases: a reversed range still throws the usage error before anything is written. The reference branch returns early and never creates the writer. In text mode the header is now the writer's job in the fast path, so it must match WriteTableHeader exactly. Per-day Session::Check in the fast path keeps validation the same as Calculate did. The Julian calendar reform and MoonSpeed 1 are the places where a shortcut in the searches is most likely to diverge.

Other pieces have to exist or change with this: the progress class and its line format, the batch writer, and SetReference on the search. The calculator also needs WholeDay exported and ShowResults rebuilt on top of Pieces/PieceText, so there is one spelling of every field.

Tests should run the same arguments through RunCli twice, once fast and once with referenceSearch, and demand identical stdout and empty stderr. They should cover a few years around 1582 and around 2000, in JSON and text, at several hours, and one stretch with --moonspeed 1. A size floor on the output keeps such a test from passing vacuously. The progress line should be pinned at zero, midway, in the minutes range and at 100 %, and a Progress on a non-terminal must write nothing at all.